When clearing a person-day's working list fails partway, for example because another process holds a lock, the leftover entries stay under the same key. The next person-day in the run then evaluates them as its own. A failed cleanup must never leak entries into the next person-day.

Today PA_Lauf builds the list under `stamp` with Mlt_PA_Aufbau and evaluates it. It then calls Mlt_PA_Loeschen, which reads every entry and deletes it but ignores the status of each delete. The next person-day reuses the same key, so anything that survived the delete is read back as part of its list. I want Mlt_PA_Loeschen to report whether the list is really empty. It should return false when the list cannot be opened, when a delete fails with anything other than kDbNoData, or when the read loop stops on an error instead of kDbNoData. kDbNoData on a delete has to count as success: an earlier delete can already have removed a row, as with the second "GH" numbered 999.

I won't retry the delete or abort the run. On false, PA_Lauf leaves the dirty key claimed and takes a fresh one through PA_Stempel, assigning `claimed`. How the abandoned key gets cleaned up later still needs a look. Any other caller of Mlt_PA_Loeschen should probably be checked now that it returns a value. A test should force a delete to fail, perhaps with a held lock and a short QUINDREL_SQLITE_BUSY_MS. It should then check that the next person-day sees only its own entries.